Slow inputs, where a frame lasts 16 seconds or more, come out of the Xvid encoder with headers no decoder can read. The encoder should be given a time base that keeps the output decodable for any frame rate. Frames must still keep their real times.

Today CodedTimeBase returns FrameTimeBase unchanged whenever both of its terms are at most 65000. When they are larger, it clamps the frame time to between 1/65000 s and 65000 s and reduces that. So a frame of 16 s, or one of several minutes, is passed straight to the encoder if its terms are small, or clamped to as much as 65000 s if they are not. libxvid writes broken headers for frames of 16 s and longer. The 65000 term limit does nothing about that, because a long frame still has small terms.

I will add a second condition: the exact base is used only when the frame lasts at most one second. In every other case the clamp now runs from 1/65000 s up to 1 s, not up to 65000 s. A second is enough for the encoder's rate control. The frames are still stamped in FrameTimeBase, so their timing is kept. I am not choosing a cap just under 16 s, because a full second leaves a wide margin. The header comment needs to say this.

A test should pin down that an input with frames of 16 s or longer gets a one-second coded base and still decodes. It should also check that ordinary rates keep their exact base.